When the process is near its open-file limit (a low ulimit -n), opening a serial port on POSIX can get through the port's own open and then fail later. An open port also needs descriptors for its wake-up mechanism and for its receive thread's event loop, and starting that thread without descriptors can abort the whole program. The port should instead refuse to open, report the usual open failure, and give a reason that names the open-file limit. Separately, the POSIX port needs a way to discard pending output and to tell whether writes take real line time, as the Win32 port does.

Today PosixPort::open checks only that no descriptor is already held, then resolves the device, looks for a lock owner and goes on to open. It does not ask whether the process has descriptors left for what an open port costs beyond its own fd: the waiter's wake-up descriptor and the receive thread's event loop. Under a tight RLIMIT_NOFILE the device open may succeed and the later thread start may fail. The new test says that failure would abort the program. So the check has to come first, before anything is opened or locked, and it should return EMFILE so that the existing openFailure path reports the refusal.

To count the descriptors in use I read /proc/self/fd and subtract the directory's own descriptor. If the soft limit is infinite, or getrlimit fails, there is nothing to check. When the limit is 4096 or more, counting costs more than it can save, so I skip it. If opendir fails with EMFILE or ENFILE, we are already out of descriptors and I refuse. Any other opendir failure, such as no /proc, lets the open go ahead. I ask for three descriptors per port plus a reserve of sixteen for what the program keeps for itself, like the files it writes and its windowing system. This is a heuristic, not an exact count. Another choice would be to try the thread start and unwind when it fails, but the test describes that start as aborting, so checking ahead of time is the workable route. openFailure gains an EMFILE/ENFILE case with a message naming "too many files open" and ulimit -n, so users know which knob to turn. I still need to check that the includes for errno, stat and major are already in place.

The platform concept now requires discardOutput and hasWireTime, so the POSIX port needs both. discardOutput is tcflush with TCOFLUSH, returning errno on failure. hasWireTime is true only for an open fd that is not a pseudo-terminal, reusing the existing isPseudoTerminal check, because on a pty a write arrives at once whatever the baud rate. TSerial uses this when deciding whether a reply could predate the send it answers.

The test should set the soft limit a few descriptors above the current count and open the clock port. It should then assert that the port is not active, that the failure code is EMFILE and that the reason contains "too many files open". It must restore the old limit before asserting, so a failure does not starve the rest of the run.